The status line of each phone panel shows the flash command and its result text. When that text is longer than the label, it overflows or gets clipped. This is most likely on narrow panels, and the user then cannot read what ran or why the run failed. The text should wrap to fit the label. When wrapping is still not enough, it should be shortened in the middle, and the full text should always be readable. A new flash should also start from a clean state, not from what the last one left.

Today the status text goes straight onto the ui->status label. Nothing fits it to the label's width, and nothing keeps the full string once the label is showing something shorter. I plan to keep the whole text in m_sStatusText. A showStatus setter stores it, and fitStatus recomputes what the label displays. That display is the text word-wrapped, or else the longest middle-elided version whose bounding rect fits contentsRect, found by binary search. The full text goes into the tool tip. I cut in the middle rather than at the end because commands keep their useful tail, such as the file or the error. A label that is not yet visible or has an empty rect keeps the whole text, so fitting has to run again on Show and Resize. I handle that with an event filter object parented to the label, not by overriding resizeEvent on the panel.

I also add resetFlashResult, which sets progress to 0, clears the command text and restores the unknown start-state icon. I add m_bFlashTextShown so I can tell a run that wrote its own result apart from a flash that was refused before it ran and wrote none. Tests should check that long text wraps or elides and that the tool tip holds the full text. They should check that fitting redoes itself after a resize, and that a refused flash still resets the status area.